The capture tool can write text, single PNG pictures, a folder of PNG frames, an asciicast or timings, but it cannot produce a video with the music. Today that means writing thousands of PNGs and stitching them together with the music by hand. I want `--video FILE` (with an optional `--scale N`) to write an H.264 video with the music directly, at the capture's own frame rate. Long recordings should also show on a terminal how far they have got. Ctrl-C should end a recording cleanly rather than just killing it. If the music file is missing, the user should be told that the capture is silent.

Right now `Run` loads the console font only when `--png-at` or `--frames` is given, because only the pictures need it. `Present` writes a PNG per frame through `WritePicture`. That function renders the cells into `Picture` only when `PictureFrame` differs from `Frame`, so several outputs in the same frame share one rendering. It then writes the file. After that the cast or benchmark path encodes the cells as bytes. Nothing turns the frames into a video, and a long `--frames` or `--cast` run prints nothing until it ends.

I want to pipe frames into ffmpeg while the show plays, through a `TVideoEncoder` that owns the process. The alternative the code already allows is to write `--frames` to disk and run ffmpeg afterwards. That costs a lot of disk space and leaves the user to line up the music. So the font must also load when `VideoFile` is set. The encoder starts with a size of `ScreenSize` times the font's cell size times `VideoScale`, and `StepMs` sets the frame timing. I pass the music path only when the run is not silent and the file exists. I split the rendering out of `WritePicture` into `DrawPicture`, so video and PNG output reuse the same once-per-frame `Picture`. `ExpandPicture` then turns it into scaled RGB in a reusable `VideoFrame` buffer. If `Write` fails, ffmpeg has probably died, and I record that with `Fail`, which keeps the first failure and stops the show.

After `RunProgram` returns I call `Finish` and tell it whether the run succeeded, so the encoder can decide what to do with a broken output. An error from `Finish` counts only if nothing failed earlier, because the first cause is the one worth reporting. Ctrl-C needs the same handling: ffmpeg must be closed properly, not left with a half-written file. So once the encoder is running I install `CatchInterrupts`, and `AfterFrame` turns `Interrupted()` into `Fail("interrupted")`. The existing failure path then stops the show and finishes the video. Interrupts are caught only in video mode; whether other modes should catch them too is worth a second look later.

The progress line belongs in `OnBuilt`, because that is when the scenes are known. It is shown only for long outputs (video, frames or cast), never with `--benchmark` since that already prints its own status, and only when stderr `isatty`. The end time is the last scene's `EndTime()`, or 0 when there are no scenes, capped by `UntilMs`. `ShowProgress` clamps the clock to that end so the line never reads past 100%. It prints tenths of a second with a carriage return and schedules the next update 500 ms of capture clock later. After the run it is called once more with a newline, so the final line stays on screen.

The missing-music warning applies to every mode, not just video. A capture that silently drops the music is easy to miss, and the main program now resolves the default `vorlek.ogg` through `FindDataFile`, so a missing file is worth reporting. The header gains the new members. The options gain `VideoFile` and `VideoScale`, and the usage and help texts document them.

The tests should pin down the option parsing. `--video v.mp4 --scale 3` must be read correctly. `--video` with no value, `--scale 0` and `--scale 9` must be rejected. Help and version must stop the parsing early. The encoder and the progress line depend on ffmpeg and a terminal, so they are better checked by hand. It is worth confirming that a failed or interrupted run does not leave a usable-looking video behind.